The database poller tests carry their own copy of the code that locates the SQLite ODBC driver and of a helper that runs queries through the sqlite3 shell. The feeder tests and the shared test-database support carry near-identical copies. These copies have already drifted apart. One checks the driver with a filesystem existence test and another with a readability check. One pastes the database path and SQL into a shell command inside bare single and double quotes. The poller tests should use the one shared way of finding the driver and querying the file, so fixes land in one place.

Right now the poller test file defines two helpers in its anonymous namespace. SqliteDriverPath walks three fixed libsqlite3odbc.so locations, returns the first that std::filesystem::exists reports, and otherwise falls back to the bare library name. ShellQuery builds a command line by wrapping the database path in single quotes and the SQL in double quotes. It runs that with popen, reads the output in 512-byte chunks and splits it on newlines. The fixture uses the driver path twice, once for the ODBC connection that creates the Requests table and once for the DBDriver registry value. Insert and Seen go through ShellQuery.

The same pair sits almost line for line in the feeder test. The shared test-database support has its own driver finder that uses access with R_OK, plus its own sqlite3 command built with ShellQuote. That shared support is the natural home. It already links into these test programs, and its quoting is the more careful one. The ad hoc quoting here breaks if a path holds a single quote or the SQL holds a double quote. The Insert values only use single-quoted SQL literals, so they happen to survive. So I am moving the driver lookup and the shell query into that support as free functions, SqliteOdbcDriver and SqliteShellQuery. The support's own TestDatabase code uses them too. Then this file just includes "testing/support/test_database.h" and calls them.

I considered keeping a local helper and only swapping the quoting. But that leaves three copies to keep in step, which is the actual complaint. One behaviour shift: the driver check becomes readability rather than existence. That should pick the same path on any normal install. Otherwise the fallback to the bare name stays the same. The shared line splitter splits on newlines the same way, so the Seen lines keep their "sender|seen" shape. After this file stops using popen and fread, <cstdio> can go. <filesystem> stays because SetUp still calls std::filesystem::remove on the database file.

Elsewhere, the feeder test gets the same treatment. The end-to-end test drops its SqliteRows. It also gives up its own __lsan_default_suppressions, since the support code now provides that suppression for every program that links it, and a program may define it only once. I should check that no other test program still defines it, or the link will clash. Call sites in the end-to-end test that passed plain SQL to SqliteRows need a look. The old helper ran without -batch and -separator and discarded stderr, so output shape or noise may differ slightly.

No new test is needed. The poller tests themselves pin this down. SetUp must still connect through ODBC with the driver the shared function names. Insert must still land rows that the poller drains. Seen must still return "sender|flag" lines in rowid order. If these tests pass as before, the shared helpers behave as the local ones did for this file.